Today a block transfer has no upper bound. ReceiveData keeps acknowledging and appending blocks for as long as the camera, or a noisy line, keeps sending them, so the program's memory can grow without limit. The wanted outcome is a ceiling far above any real camera file: once the next block would push the data past it, the transfer ends as a lost connection and that block is not acknowledged. The ceiling should be lowerable for tests. The drive-mode letter tests also need to wait reliably until the camera has taken every letter.

Right now ReceiveData loops over ReceiveBlock. After each good block it writes ACK, resets failures and appends the data to stream. The only way out besides the end block is three failures in a row, which throws tqvnotconnected. Nothing checks the running size. I plan to check before the ACK: if length exceeds TransferLimit minus stream.size(), throw tqvnotconnected. Subtracting rather than adding avoids overflow. Checking before the ACK means the camera never hears that the oversized block was accepted. The limit defaults to a 256 MiB constant, which at 115200 baud is hours of data. It lives in a public member so a test can set it to 1000. Throwing the existing exception lets callers reuse their disconnect handling, which should probably also drop the link back to 9600, as after three bad blocks.

The test sends exactly 1000 bytes and expects them whole. It then sends 1001 bytes: seven 128-byte blocks fit, and the eighth would cross the limit. It expects the throw, stream no larger than 1000, SpeedIndex 6 on both the engine and the port, 9600 on the line, and host bytes of DC2 plus exactly seven ACKs.

Asserting that ACK count only works if the simulator's settle() never misses a byte in flight. The simulator has to count as busy while it reads from the pty and while it waits for the host's answer to a checksum or a block. It also needs a count of host bytes taken, so tests can wait for letters that nothing answers. The raw-letter test here and the drive-letter helper elsewhere should both wait on that count, not on a bare settle.